When a saved session is loaded, its result rows still show the colours of the day the session was saved. The background and text colours are stored with each row, so the rows ignore the list colours the user has set today. Duplicate groups come back with old or white stripes, and attribute colours such as archive or hidden are wrong.

Loaded rows should take today's colours. Duplicate groups should be re-striped in alternation and text recoloured from each file's attributes. A text colour that marks a row whose size has changed since the session must stay as it is.

Today a row's colours are settled once, in `ResultList::buildRow`. The background is the given colour or `bkColor`. The text starts from the given colour or `defaultColor`, then a chain picks the first attribute with its own colour: system, then compressed, read-only, hidden, archive. `setAppearance` only swaps `appearance_`, so the rows already present keep the colours they were built with. A session load builds rows carrying the file's stored colours, so they stay stale.

I want a list method that installs a new appearance and also restamps every row present. First I pull the attribute chain out of `buildRow` into a free helper, `attributeColour`, that takes the appearance, the attributes, a compressed flag and a base colour. Then `buildRow` and the new `applyAppearance` share one precedence rule instead of two copies that could drift apart. The background is easy to recompute from `row.group`. Walking the rows in order, each new nonzero group id flips the stripe, and the first group starts on `duplicatesColor`. Rows in group 0 get `bkColor` and leave the stripe untouched.

The text is harder. The row does not remember whether the file was compressed, and some text colours are deliberate, like the changed-size colour. So I skip rows flagged `changed`. Otherwise I recolour only when the current colour is exactly what the old appearance would have given: either the uncompressed attribute colour over the old default, or the old `compressedColor`, which I take to mean compressed. Any other colour is left alone. A compressed system file already shows the system colour, so the first comparison covers it. If the old appearance gave two cases the same colour, the first comparison wins. For session loads this only works if the staging list's old appearance matches the colours in the file, which probably holds for default-coloured saves but needs a look.

`SessionCommands::adopt` must call the method on each staging list before its rows move into the model, and the header needs a comment. Tests should pin down the stripe sequence for groups 4, 4, 9, 9, 2 and an ungrouped row, text per attribute, compressed carry-over, a foreign colour kept, and a loaded session showing today's colours.